The chord input end-to-end test carries its own setup for opening a song in a real working window. That setup covers in-memory user defaults, the shared view factories, the main menu, and opening, showing and activating the window. Other end-to-end tests, such as dragging symbols from the palette onto bars, need the same steps. The setup should live in one shared place so each test does not repeat it.

Right now ChordInputEndToEndTest derives from docapp::DocumentAppFixture. Its own SetUp swaps the standard UserDefaults for a MemoryDefaultsStore and registers the object, chord and note view factories through TOVUtils::registerServices. It then sets the main menu on the application. TearDown undoes all of this after the base teardown. The test body itself writes a new song file into a TempDir, opens it through the controller, settles, gives the window the menu, shows and activates it, and waits for it to become active. A palette-drop test probably needs every one of these steps, so I am moving them into a SongWindowAppFixture in the shared fixture header. The chord test then shrinks to a type alias.

The header only forward-declares TOVPersistentDocument, platform::Menu and platform::UserDefaults. That keeps the heavy includes in the .cpp. Since UserDefaults is held by a unique_ptr, the fixture's destructor needs its complete type wherever it gets instantiated, and I still need to check that. The menu is now built in SetUp instead of in a member initializer, so it is created after the application exists. openNewSongWindow cannot use ASSERT because it returns a pointer. It calls ADD_FAILURE and returns null, and the caller asserts non-null. I also move the window near the screen's top left so that pointer-driven tests land where they expect. The existing chord test must pass unchanged on top of the new fixture.